In the exchange-rate dialog, Tab cannot leave a rate being typed. Pressing Tab in the rate editor lands on the grid, and the grid hands focus straight back to the editor, so keyboard users never reach Ok or Close. Tab and Shift+Tab should cycle through grid, Ok and Close and then wrap around. The typed rate must be kept when coming back, and a disabled Ok must be skipped.

At the moment frmExchangerate leaves Tab order to Qt. The rate editor txter is created last, so Qt's default chain puts it after cmdCancel as if it were a separate control. Tabbing out of it wraps to mfgitem. When the grid gets focus on a rate cell, the code in eventFilter reopens the editor, so focus never gets past the editor. Adding txter to setTabOrder would not help, because the grid's FocusIn handling would still pull focus back. The clearer fix is to override focusNextPrevChild with an explicit ring of mfgitem, cmdOk and cmdCancel, and to treat txter as if it were mfgitem.

The override walks the ring in either direction from the current widget. It skips any widget that is hidden, disabled or lacks TabFocus, which covers cmdOk when the opener has disabled it. If the current focus is outside the ring, it falls back to QDialog's default. A test should check, with Ok enabled and with Ok disabled, that Tab goes from the editor to the first available button and then on to Close. It should check that Shift+Tab returns to the editor at the same row and column with "1.4" still in it. It should check that Shift+Tab from the editor goes to Close. Finally, accepting the dialog should save the typed rate.